The program-text unit tests include a check that loads the real shipped data file and compares the version text, window caption and manual URL against fixed expectations. It fails whenever that file or the version changes, or the file is absent. These tests should cover loading logic only.

Right now `shippedFileLoadsAndNamesTheProgram` calls `LoadProgramText` on "pxfm.dat" and then `SetSoftwareIdentity`. It compares `VersionText` with the build-time `PICTORIA_EXPECTED_VERSION_TEXT`, builds a `QWidget` to check the caption from `SetMainWindowCaption`, and pins entry 15 to a manual URL. That ties a unit suite to packaged content and release metadata. A data or version bump breaks it even when the loader is fine, and it also needs a widget-capable environment. The other cases, such as the `ProgramTextLoadMessage` table and `failedLoadShowsTheReason`, already run on controlled inputs, so I'm dropping this case rather than reworking it.

With the test gone, the `QWidget` include isn't needed and goes too. Two things still need a look. The build may define `PICTORIA_EXPECTED_VERSION_TEXT` only for this test, and it could now be unused. If a check on the shipped file is still wanted, it probably belongs in a packaging or integration step.